When the broker becomes unreachable, refuses the login, or is switched on with no host entered, the operator learns of it only from the status strip. With the strip closed, nothing on the board says that results are no longer reaching the broker. The same is true of a feed that cannot start because its port is taken, and of feed text files that cannot be written. Each of these should show on the board's notice line while it lasts, together with any results still waiting, and clear once things are well again.

Today BrokerPublisher emits problem() only from queueResult(), and only when the outbox's problemText() differs from the stored problem_. That signal reaches the board's notice line through the NoticeLine::Source::Broker connection. Everything about the connection itself lives in statusText(). That covers connecting, connected, no host, refused and unreachable, plus the count of waiting results. statusText() is only seen in the strip, so with the strip closed a broker that has gone down is silent. A second gap: once an acknowledgement frees the outbox, nothing recomputes problem_, so an outbox problem cleared by delivery is never unsaid.

I want a single text that holds everything the operator must hear with the strip closed, and one place that emits it when it changes. In the broker, noticeText() gathers two parts: problem_ when it is not empty, and a "down" line for NoHost, Refused or Unreachable. The down line gets the same "; n Ergebnis(se) wartet/warten auf den Broker" suffix as the strip, joined by newlines. tell() compares that text with told_ and emits problem(text) only when it differs. I'd rather not emit problem() piecemeal from each handler. The notice line replaces a source's text whole, so it must always receive the complete combined text, including an empty string once all is well. Otherwise a cleared broker state would leave a stale line behind.

To keep the strip and the notice from drifting apart, I split the text-building out of statusText(). downText(state) holds the NoHost, Refused and Unreachable wording. withWaiting(text) appends the waiting count. statusText() keeps its own Off, Connecting and Connected lines, and for every other state it returns withWaiting(downText(state_)). Off stays an empty string in statusText(). downText returns empty for Off, Connecting and Connected, so the notice stays quiet while connecting or connected. A connection attempt that is still under way is not a fault.

tell() has to run at every point where state_, the outbox or problem_ can change. That means restart(), queueResult(), onConnected(), onDown() and onAcknowledged(), each just before statusChanged(). onAcknowledged() must also refresh problem_ from outbox_.problemText(), so a problem that clears after delivery drops out. Switching the broker off goes through restart() with state Off, so the notice empties. The header comment on problem() has to say it now carries noticeText().

The feed needs the same treatment. FeedPublisher gets a noticeText(). It holds "Feed: <server error> – ohne Feed" when the feed is on but the server is not running. It holds "Feed-Dateien: <error>" when files are enabled and filesError_ is set. NoticeLine gets a Feed source, and the main window feeds it from FeedPublisher::statusChanged. For the feed I don't add a separate signal; statusChanged already fires on the relevant changes, and saying the same text again should be harmless.

Tests should pin down the following for the broker. Connected means the notice is hidden. After the broker is stopped the notice shows text starting with "Broker nicht erreichbar (", and the board still scores. Once the broker is back and connected, the notice hides again. Applying settings with no host gives exactly "Broker: kein Rechner eingetragen", and switching the broker off hides the notice. For the feed: a taken port shows "Feed: Port n ist belegt – ohne Feed" and clears once a free port is taken. An unwritable folder shows a notice starting with "Feed-Dateien: ".